Two problems in the sample-safety helpers. A finite input far beyond the sample limit is held at plus or minus the limit, so a garbage value comes out as a +100 dB burst rather than being dropped. Such values cannot be real audio, and they should become silence like NaN and infinities do. Separately, the per-call floating-point guard keeps whatever rounding mode the host set. A host that rounds toward zero therefore changes how effect code rounds floats to integers. Inside the guard, rounding should always be to nearest, halves to even, and the host's mode must come back afterwards.

Today `sanitizeSample` passes magnitudes from `FLT_MIN` up to and including `kSampleLimit`. It uses `copysign` to clamp finite values above the limit, and it zeroes everything else. `ScopedFlushDenormals` ORs FTZ and DAZ onto the saved MXCSR, so the host's rounding-control bits (0x6000) survive into processing. I want out-of-range finite values to become 0. That collapses the function to a single range check. I also want the guard to clear the rounding bits while setting the flush bits. Once the guard forces round-to-nearest, a float-to-int conversion via `_mm_cvtss_si32` is one instruction, so I add a helper that relies on that. Off MXCSR it uses `nearbyint`. Rounding through `lround` or adding 0.5 would be slower or would round halves away from zero.

In the sanitize test, 1e30 and -1e30 now expect 0. A case at exactly `kSampleLimit` confirms the bound is inclusive. In the guard test, the host mode keeps denormals and rounds toward zero. Under that mode, -0.7 and 0.7 would truncate to 0, so expecting -1 and 1 inside the guard shows the rounding bits were really replaced. 2.5 going to 2 and 3.5 going to 4 pin halves to even. After the scope, I compare only the control bits, because the status flags are sticky. Finally, the test must restore the MXCSR it found. Otherwise later tests in the same process would run with toward-zero rounding and no flushing.

The header comments on the guard and on `sanitizeSample` need updating to match.